Below quality 90, a quiet scene gets extra palette colours because its pixels are supposedly drawn once. A long scene with a small moving region, such as a scrolling page, redraws those rows in every picture. It then pays for every colour again and again, so the output comes out needlessly large. The quiet-scene colour bonus should account for how many pictures there are.

Today SceneColorsFor takes only movingShare and changingShare. Below MotionFrom it works out a motion-cut colour count. It then adds up to (quietColors − colors) more, scaled by how quiet the scene is, which depends on changingShare against BusyScene. That bonus assumes every colour is paid once. That holds only if the first picture does most of the drawing. In a scrolling page a thirteenth of the pixels moves across many pictures. Those redraws add up to several screens, so the bonus colours cost LZW bits in every picture. I'll pass the picture count in and scale the bonus by the first picture's share of all drawing: 1 / (1 + (pictures − 1) · movingShare). I'll clamp movingShare as the cut already does.

With one picture, or no motion, the share is 1 and nothing changes. The path from MotionFrom on stays untouched. ScenePalette is the caller that needs updating; it already passes only when there is more than one picture. The header needs <cstddef> for size_t. A test should pin down that more pictures or more motion lower the count, and that the floor stays at colors.